The recorder mishandles several situations. After a LAME recording, the next codec recording does not reliably get back the codec format the user chose. Extreme or negative buffer settings give blocks that are too large or invalid. If the encoder server dies mid-recording, the file it announced is not reliably handed over. The buffer file sits in a folder every user can write to. A failed buffer write shows its box while the device is still delivering a block, so the device can be destroyed under its own delivery. All of these should behave sensibly, and tests should lock that in.

Today `RecorderControl` sets up its engine callbacks in the constructor. `onWriteFailed` and `onDeviceFailed` build the failure text, call `ShowMessage` (directly or through `ShowCaptureError`), and then enable `Timer2` so the recording stops. These callbacks fire from inside the capture device's delivery of a block. A modal box runs its own event loop, and that loop can run the program's timers. So the stop, and with it the teardown of the capture device, can happen while the device is still inside the delivery that raised the error. I want the stop to stay on `Timer2` and the box to move to a zero-delay call on `ProgramClock()` (`showLater`). The box then appears on the next turn of the event loop, outside the delivery. The pending calls must be cancelled in the destructor, because the control can go away before they fire.

A cheaper option would be to guard the teardown with a "delivering" check. That leaves the box inside the callback, though, and any other timer-driven work could still re-enter. Deferring the box removes the re-entry at its source. To pin this down, I replace the message service with one whose `showMessage` runs a hook the first time it is called and counts calls made while the fake device's `delivering` flag is set. The hook restores the file-size limit, lets the server end on its own, and advances the clock. To cause the write failure, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1. Both must be restored afterwards, including on the path where the box never shows. The test expects 6701 to be the first box shown, no box shown during a delivery, no device destroyed during a delivery, exactly one close, the recording flag cleared, and one split request.

`prepareFormat` now decides between the LAME and codec engines from `EngineType` and records the tag through `RecordedFormatTag`. The risk is that a LAME recording, which captures 16-bit 44100 Hz, leaves its format behind in `Shared().RecordFormat` or in the format file. The test sets a mono IMA ADPCM 22050 choice and records once with LAME. It checks that both the shared format and the format file still hold that choice. It then records with the codec and expects 1 channel, 22050 Hz and 8 bits at the device. The split requests should carry `lngTrack` 1 and then 3. Because the LAME path now runs in these tests, the fixture installs a `FakeLameLibrary` and restores the previous library in teardown.

Block sizes get their own header. For LAME I expect `LameBufLen` of 32767 to give a block larger than 25 chunks of 4608 bytes, no larger than five seconds of 16-bit stereo at 44100 Hz, and an exact multiple of 4608. A negative value should fall back to the default of 25 chunks. The chosen block should be written back to `RecBufor2` and reach the server unchanged. For the codec case at 8000 bytes a second, both 32767 and -3 should give 500 × 512 bytes. That default block is about 32 seconds at this rate, and it has to stay allowed rather than being cut down to a few seconds.

When the server is killed mid-recording (`server->gone`), the recorder should show 6702 once and stop. It should clear the recording flag, close the device once, and still hand over `R0101__00_00_00.mp3` from the records folder, because the server had already announced that file.

The buffer should no longer go into `TempRecordFolder` when that folder is shared. The test makes a folder with permissions 0x7777 and expects the buffer path given to the server to lie under `QStandardPaths::RuntimeLocation`. Neither the buffer file nor its folder may have any group or other permission bits. `TempRecDir` must still hold the configured folder, and the encoded stream must match what was delivered.